The model's name index keeps each complete name once, pointing to a single item. That assumption fails for a case file written elsewhere, or a damaged one, in which two items share a name. Only one of them can then be reached through the index. Renaming or deleting that one loses the other's entry, or leaves the index out of step with the model's items. Every item should stay filed under its own name, and a lookup by name should return whichever holder was filed first. When that holder is released, renamed away or deleted, the next holder should take over the name, so no item ever drops out of the index.

Today flumo_name_index is an open-addressed table with one entry per name. Each entry leads to a single item, and size() counts those entries (`filed`). Iteration walks the entries in the order of their positions. The model's consistency check in the other test file assumes the same thing: it looks up each node's name in the index and expects that exact node back, and it compares the index size to the map size. That assumption is true for cases this system writes. It breaks for a case read from elsewhere, where two components, nodes or signal lines can carry one complete name. In that situation one item is simply not indexed, and removing or renaming the indexed one leaves a name that no longer leads anywhere.

I don't want to turn the table into a multimap. That would slow down and complicate every lookup for a situation that almost never happens. Instead I keep the entries as they are and add a list beside them of the other holders, kept in the order of filing. Lookups still go to the entry, which is the first holder. When that holder is released, the next holder of the same name takes its place. In every normal case the list stays empty, so it costs nothing. size() becomes `filed + others.size()`, iteration runs through the entries first and then the other holders, and move assignment has to carry the list across too.

There are edge cases. Filing the same item again under the same name must not create a second copy, while try_emplace keeps its existing meaning and returns false when the name is already taken. release(name, item) has to report whether that exact pair was filed, so that releasing a second time gives false. erase(name) removes every holder of the name and returns how many it removed. erase_if has to look at the other holders as well as the entries. count(name) counts all holders.

Other code needs changes to match. The index invariant in the model check becomes "every item is held once under its complete name, and each name is findable". That holds for each of the four indexes, including the signal line and control component ones, and replaces the per-node lookup and the size comparisons. The control component reader should reserve space and index each component as it reads it. The Deleting test grows to cover signal lines renamed through their own setter.

The main test is a randomised model check. It runs 20000 steps over 40 names and 300 items and mixes filings, releases, erase_if by item and erase by name. Each step is checked against a vector of (name, item) pairs kept in the order of filing. The test asserts that size matches, that find leads to the first pair filed under the name, and that count matches. At the end the index's contents, sorted, must equal the model's pairs.

A smaller second test pins down that filing the same two holders twice leaves two filings, that try_emplace refuses the name, that a moved-from index is empty, and that after the first holder is released the second one answers at(). It also checks that releasing the first holder a second time returns false.